The storm-drain network does not conserve water by itself. The solver keeps node depths and junction heads above floors, and the water those floors add is booked as a separate "corrections" input in the run balance. Inlets keep draining a cell even when the water inside stands above the cell's surface. A surcharged junction dumps everything above ground back each call.

Wanted instead: the network's storage should follow from its own flows, with no correction term in the balance. Inlets should stop once the inside water reaches the surface. A junction full to its cell should stay at that level and trade water with the cell through its own balance. Each junction and node should record what it took from and put onto its cell.

Today the coupling works in two stages. Before the solve, every inlet junction either captures from its cell or, when high-head release is on and its head is above ground, returns (head − ground) × storage_area to the cell. The solver then keeps depths up: nodes start at 1e-4 m, heads may sit at most kHeadFloorSlack below their bottom, and whatever water that takes goes into the link's corrections. That amount moves up through the call tally into vol_drains_corrections, and compute_run_balances counts it as an input. The balance closes only because created water is declared. The per-call residual in run_superlink_coupling also carries t.corrections.

I want storage to be primary. Each interior node gets a volume covering itself and its neighbouring half pipes, and each junction gets one that includes the half pipes at its superlink ends. Depths are then read back from volume, so no floor is needed and nothing is created. To make that work, the link work arrays need more:
- the section on each side of a node (Al/Bl/Pl, Ar/Br/Pr), with the top width never below the slot, so an empty node still has storage;
- a per-node depth guess from the linear solve and the water each node holds after the call's flows;
- upwind area plus a Manning friction per unit discharge F, which replace the single A, B, R per pipe;
- h_us/h_ds and off_us/off_ds, which record how a tied end's depth relates to its junction head.

Nodes can then start at 0. Building junction volumes needs to know which superlink ends meet at each junction. So I keep sd_junction_ends, with a positive l for an upstream end and a negative l for a downstream one.

For surcharge, I could keep the release but let the solver drive it. Instead, a junction that fills to its cell is marked held. Its head is fixed at hold_level, it enters the junction system as a known head (a new holds flag handles this), and its exchange with the cell comes out of its balance afterwards. Capture works the same way. inlet_rate gives a capacity that is set aside on the cell, and whatever the junction does not need goes back after the solve. An inlet takes nothing once the level inside reaches ground plus depth. Above the grate, it works on the difference in level. inlet_on_cell gathers the conditions: inlet count 1 to 9, a real cell, and not a fixed head. Outfalls keep their fixed head, and their exchange is negative. An 888 outfall's returned can now go negative, meaning it took water back from its cell.

The tallies follow from this. corrections disappears from sd_call_tally, sd_link_work and the state. released now means water spilled onto cells. Each junction and node keeps captured and spilled for the call, and junctions also keep tile_inflow and capacity. The coupling's residual drops corrections, and the run balance drops its corrections input. The global summary may still print or use vol_drains_corrections, which needs a look. The loop that zeroed returned after each call is going away from run_superlink_coupling, so I have to confirm the reset now happens at the start of the exchange. Otherwise 888 returns would pile up across calls.

Edge cases to watch:
- a network starting fully dry, since slot storage has to keep the solve well posed;
- several inlets sharing one cell, where set-aside capacity must never exceed the cell's water;
- a junction that stops being full, which must release its hold cleanly;
- tied ends whose depth offset leaves their junction head below the invert.

Tests should check that the per-call residual stays at round-off from a dry start with no corrections term. An inlet must give zero when the inside level is at or above the cell surface. A held junction's solved head must equal hold_level. The junction and node captured and spilled amounts must add up to the call's captured and released totals.